Thumbnail priority today assumes the items on screen form one contiguous run of list indexes. After the user sorts the list while thumbnails are still being made, the visible items can be any jobs, in any order. The worker should serve exactly the jobs the user sees first, in screen order. The remaining jobs follow in job order, and folder pictures come last.

The worker currently takes a first..last range held in two atomics. In prepare mode, NextJob walks that range before each next job in order. Job indexes are fixed when the worker starts, but a sort reorders the list, so afterwards the visible rows map to arbitrary, scattered jobs. A single range cannot describe that set. I am replacing it with SetVisibleJobs, which takes a vector of job indexes in screen order. The vector is stored as a shared_ptr to const and swapped under a mutex. NextJob copies the pointer under the lock for each job and then iterates without holding the lock. A scroll or sort therefore takes effect from the next job on, with no locking while the walk runs. Before any call, the default is an empty vector. The list side still needs a look, so that it maps each visible item back to its job index.

The ordering test has to change with this. It should use a non-contiguous, unsorted set of visible jobs: 150, 151, 7, 99 and 3. It then checks that these come first, in exactly that order. After them come all other indexes from 0 to 202 in job order, each appearing once, with the folder jobs at the end. Skipping the visible ones in the second part needs std::find, so the test file needs to include <algorithm>.